The sample data folder generator writes item and product tables whose accented descriptions are stored in code page 850, but the table headers do not declare that code page. Readers that rely on the header's language mark to pick an encoding therefore decode the accented text wrongly. The sample tables should declare code page 850 in their header, so that anyone trying the tool with this sample sees the accented texts displayed correctly.

Today both itemTable and productTable call store.create with just the path and the structure. Whatever language mark ends up in the header is whatever create writes by default, and that is probably not code page 850. The texts, though, are written as code page 850 bytes. A reader that trusts the header mark would pick the wrong decoding and garble the accents, and that is exactly what the sample exists to show. The fix is to say in the header what the data already is. I'll pass the mark for code page 850, which is 0x02, when creating each table.

create appears to accept extra arguments: a third argument, for which I pass an empty {} to keep its default, and a code-page byte. Whether that overload exists or has to be added to the table store still needs checking. I'll keep the value in one named constant, typed std::uint8_t, which means including <cstdint>. The comment on it should explain why the mark matters, so both tables stay consistent and the value doesn't become a stray magic number. Product tables in sub-folders go through the same productTable, so they are covered too. A test should generate the sample, read each table header, and confirm that the language-mark byte is 0x02. It should also check that an accented description read back through a mark-driven reader comes out intact.